Flex::decodeUnicodeOutput can mis-handle long plain-ASCII stretches of UTF-16 tool output. When a run lands exactly on the internal staging buffer's edge, a following unit can be written past its end. Long reports must decode correctly whatever their length and byte order.

Inside Flex::decodeUnicodeOutput, ASCII units are staged in the fixed `ascii` array, counted by `pending`, and appended to `decoded` in chunks. The single-unit path stores a byte first and flushes only afterwards, when `pending == sizeof ascii`. That ordering assumes the buffer is never already full on arrival. But long runs also enter the buffer four units at a time, and judging by the single path's behaviour, that path probably can leave `pending` equal to the buffer size without flushing. The next lone ASCII unit is then stored one byte past the array's end. I am reordering the single path to flush first when the buffer is full, then store. This holds whichever path filled it. Adding a flush inside the four-unit path would also work, but then the single path would still quietly depend on the other path's behaviour.

The test should walk the buffer's edges. It uses runs of 255, 256, 257, 260 and 513 units in both byte orders, so that a final unit is read alone right at the boundary. Each case runs once with a trailing non-ASCII U+00FC, which must come out as its two UTF-8 bytes after the flushed ASCII text. The decoded text must match the input letters exactly.